Admin actions that change a client or the cart leave no entry in the per-client change history. Switching a client's add-ons on or off on the Plus setup page is one of them. Each real switch should be recorded against the client code so there is a trail of who had add-ons enabled and when.

In SavePlusSetup, each client's "Active" flag is written in one of two places. The first is a branch that sets the field and updates, probably when the client row is new. The second is the else-if branch, which edits only when ColumnFlag(rs, "Active") differs from the requested value. Both branches increment `changed`, but neither records anything. Other admin pages are getting the same treatment through cart::LogChange, so this page should use that shared log rather than a home-grown one.

The entry belongs right after rs.Update() in each branch, with text that depends on `active`. That way a no-op save, where the flag is unchanged, produces nothing. The new include for cart/change_log.h is needed. The call goes after the update succeeds, so an entry never describes a write that failed. A test should save with one flag flipped and one unchanged, then check that exactly one entry exists with the right code and direction.